When ortho mode is on, the Break command snaps the second picked point onto the ortho axis before cutting. The cut then lands somewhere other than where the user clicked. The second point should be used exactly as clicked, so the break falls at the foot of that click on the line.

Break asks for two points and cuts the segment between their feet on the line. With ortho on (Command8 caption "Ortho/On", OrthoSector set), the second pick probably goes through the same ortho correction that line drawing uses, which constrains it relative to the first point. Take a first click at (140, 200) and a second at (220, 260) with sector 1. The corrected point can project to a different x, so the remaining piece starts in the wrong place. Break only projects both points onto the selected entity, so turning the point onto the axis adds nothing and distorts the result. The fix is to skip the ortho adjustment for Break's second point rather than change ortho globally. Other commands still rely on ortho, and I still need to check where the correction is applied.

The test selects a horizontal line from (100, 200) to (300, 200), enables ortho, clicks at 140, moves the mouse to (220, 260), and clicks there. It expects two pieces, with the second starting at x = 220, which is the unaltered foot.